Batch editing holds two full copies of every picture while it renders, the loaded bitmap and the working copy made from it, even though the loaded one is thrown away afterwards. On large pictures this doubles peak memory. A batch run should render without keeping that second copy.

Today uppic takes the source as a const reference and builds a Job from it, with work copy-constructed from source and source also kept as the reference the steps can read. In edit_file the loaded pic.bitmap is passed in and never used again after the render. So every batch file is held twice for the whole pipeline. I plan to add an rvalue overload so the caller can move the bitmap into job.work. The step loop moves into a shared run_steps(Job&, int) so both overloads use it. That function has to read job.s instead of the old parameter s.

The catch is drawn shapes. They read the unedited source to build their mosaic. So when s.drawing.enabled is set and shapes is non-empty, the rvalue overload falls back to the copying path. Otherwise it hands Job a static empty Bitmap as the source. That is only correct if no other step reads job.source, which I still need to check step by step. After the move, the caller in edit_file must not touch pic.bitmap.

Tests should check three things. First, the move and copy paths give identical pictures, pic_bits and stamp across the enabled steps. Second, with drawing on, the result still matches the copy path. Third, an empty source still yields an empty result.